Several integration tests that start the real program copy the same setup code. Each builds its own environment for the child process, writes its own seed settings file under a temporary home, and some keep their own reader of a process's CPU time from /proc. The copies have already drifted: some set XDG_DATA_HOME and some do not, and the private-network probe appears twice. I want this setup in one shared place that every real-program test uses. Each test should say only what is particular to it, and a fix or change to the common setup should then reach every test.

The startup test has a private `environment()` member. It starts from the system environment, forces `QT_QPA_PLATFORM` to offscreen, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary home and `XDG_RUNTIME_DIR` at the home itself. Two of its tests seed the settings file by hand: they create `config/Quillmarch`, open `Quillmarch.ini` for writing, write a byte string and close it. `serialDeviceGoneAndBack` also uses a local `cpuSeconds` in the anonymous namespace. That function reads `/proc/<pid>/stat`, skips past the last closing parenthesis, and adds utime and stime in clock ticks divided by `sysconf(_SC_CLK_TCK)`. The sockets test has the same reader, a `residentKiB` beside it, the same environment built inline, and the same probe that runs `unshare -n ip link`. The UDP test builds a thinner environment without `XDG_DATA_HOME`. The service test builds yet another.

None of this is wrong in any one file, but it is copied four times, and the copies no longer agree. The cleanest cause to remove is the copying. I'll put one support header next to the existing `support/Pty.h`. It will provide a function that returns the child environment for a given temporary home, a function that writes the seed settings text and returns the ini path, a CPU-seconds reader, and the network-namespace probe. Each test then includes it and keeps only its own settings text and checks.

I could keep the startup test's member function and have the other tests inherit from a common test class. That would tie unrelated QObject test classes together only to share plain helpers that hold no state. Free functions taking the `QTemporaryDir` fit better, because the service test holds its home in a `unique_ptr` and can simply pass `*m_home`. The settings writer returns the path instead of a bool. The startup test needs the path in `ini` later, and so does the service test in `m_ini`. An empty string signals failure, and callers wrap it in `QVERIFY(!...isEmpty())`, which keeps each test's failure point at its own line.

There are a few edge cases. The service test wants no display at all, so after taking the shared environment it still removes `DISPLAY` and `QT_QPA_PLATFORM`. That ordering matters, because the shared environment inserts offscreen. The UDP and service tests will now also get `XDG_DATA_HOME` inside the temporary home. That seems harmless and probably better, since nothing from the real user's data directory leaks in. The CPU reader must keep returning -1 when the stat file cannot be opened, as it does now. The field indexes 11 and 12 after the name must carry over exactly. The settings text with the tab escapes and the UTF-8 euro sign goes through unchanged as bytes.

Beyond this file, the sockets, UDP and service tests switch to the shared helpers. `residentKiB` probably moves into the shared header too, since the sockets test drops its local copy. The test build needs the new header's source compiled into each test target, which still needs a look. In this file the `QFile`, `QDir` and `unistd` includes may still be needed for the remaining code such as `packetArrives` and the `/dev` link, so I'll leave them.

The existing tests are the check here. `informationRequests`, `opensThePtyAndEndsCleanlyOnSigterm` and `serialDeviceGoneAndBack` should pass exactly as before. The last one should still report a CPU share below 0.2 while the device is away. The namespace-based tests should still skip with the same message where `unshare` is unavailable.